The report's defect descriptions do not read as sentences. In English, a section table cell ends in " . " or " , longitudinal length of 0.50m .": fragments stitched together with stray spaces, and the circumferential position is missing. The assessment text can put a double stop between a grade and its advice. A defect kind can be called a deformation. A report asked for in Chinese should carry full Chinese descriptions and "图片N" captions. Each language should produce proper, punctuated sentences, because the report is the document handed to the customer.

Today the section table tests write the report in whatever language the process happens to have. The expectations they hold are odd ones. One defect-description cell is expected to end with " . ". Another ends with " , longitudinal length of 0.50m .". Those strings are what the code produces now. A space comes before each comma and stop, "of" sits before the length, and no space separates the number from "m". There is no circumferential position at all where the description should name one. The report evidently builds the description from separately translated pieces joined by spaces. An empty piece, like a missing clock position, leaves the bare " . " behind.

Tidying the spacing in code cannot fix this for both languages. Chinese uses full-width "，" and "。" with no spaces, and English needs ", " and ".". Word order differs too: "Grade 2 Rupture at 5.50 m along the pipe" does not map piece by piece onto "结构性缺陷，环向…位置，纵向长度…m。". So the catalogue has to carry whole sentences with placeholders. The code fills in the kind, grade, distance, four-digit circumferential position and length. The same goes for the assessment text: a grade sentence that already ends in a stop must not get another one before its advice. The English wording for the kinds needs a look as well, since no kind should come out as "deformation" in English.

To test each language honestly, the report has to be written the way the program writes it when started in that language, with that catalogue installed. In the fixture I want a small helper, `writeIn`. It sets the language on `CLanguageSettings`, applies it so the translator is installed, and writes the model. Afterwards it restores the previous language flag and removes the translators, so later tests run as before with no catalogue loaded. `ApplyLanguage` also stores the language as an app setting, and the helper does not undo that. I need to check that this does not leak into other tests.

The existing English expectations move to the sentence form. The cell for a length that is not a number still has to end cleanly, in ", circumferential position" plus four digits and a stop, with no length clause. The five-defect section ends ", longitudinal length 0.50 m.". A regex with \d{4} fits the position, because the test data decides the exact value and I only want to pin the format.

I also need two new cases. The Chinese one inserts "five.hqv" and writes in Chinese. Every description row from 8 to 12 must match one anchored pattern: the structural or functional kind, then "缺陷，环向", four digits, "位置，纵向长度", a number with two decimals, "m。". The captions must read "图片1" and "图片2". The records fixture keeps its "照片N" captions, and I leave those alone. The English case writes two files. It checks that the assessment cell holds no ".." and that at least one stop is followed by a capitalised sentence. It checks that the defect cells contain "Grade 2 Rupture at 5.50 m along the pipe, circumferential position 0309" and never "deformation".

One edge matters here. A stored language code from another locale, such as "C", must load the English catalogue rather than none. Otherwise tables would show raw field names instead of these sentences. The language settings are being changed along those lines, so the report tests can rely on English meaning the English catalogue.